Every test fixture and the command-line tool load a built-in language by repeating the same two-step incantation: fetch the settings password, decode the resource under an upper-cased name, then install it. Callers should be able to install a built-in language by name alone, without knowing how its data is stored.

Today each caller of `installLanguageTable` builds its own stream with `DeCryptStream(Cipher::settingsPassword(), ...)`, so every one includes `settings/Cipher.h` and usually `settings/ProtectedIni.h`. The spelling is also inconsistent. Several callers pass a display name such as "Czech" or "English" and hand-write the upper-case resource name beside it. `SongDialogTest` upper-cases with `QString(language).toUpper()`, the CLI upper-cases the parsed value, and some callers pass the name through unchanged. I want one helper that takes the language name, does the upper-casing itself so mixed case keeps working, and returns the installed table, or null for an unknown language. The CLI's "Unknown language" path and the `ASSERT_TRUE(table)` checks depend on that null.

In this song-records test, and wherever else the helper replaces the old pair, I drop the Cipher and ProtectedIni includes. The external-programs test probably still needs ProtectedIni for other calls. A test should pin down that "Czech", "CZECH" and "English" all install, and that an unknown name yields null.